The main form's tray-menu Exit calls EndProgram directly, so the GUI form has to know about the start-up code that owns the program's shutdown. Decouple them: the form should only report that Exit was chosen. Whoever creates the form decides that this ends the program, still asking first.

Today frmMain::mnuExit_Click calls EndProgram(true) itself, and that is the only reason the form's source includes the start-up header. The dependency runs the wrong way: start-up makes the form, and the form reaches back into start-up. I'll give frmMain an exitChosen signal and have mnuExit_Click emit it. The start-up code connects it to EndProgram(true), keeping the "ask first" behaviour. I'm not moving that logic into another form-side helper, because that would keep the coupling.

Several places construct the main form: Main does, and the test fixture's loadForm does. A bare new frmMain would leave Exit dead. So I'll add one factory in start-up that creates and wires the form, and use it in both places. A test should check that choosing Exit on a form built this way still runs EndProgram's confirm-and-close path. The include tidying in the splash and end-program forms is probably just cleanup alongside this.